When the device's password has been changed and no longer matches the one the wizard holds, the save step fails. The device refuses the new network settings (or the restart), the operator gets the generic error, and the wizard cancels with no chance to correct the password. Instead, when the device refuses a command, the wizard should ask for the device's password and try again. It should keep doing this until the command succeeds or the operator gives up. The operator should also be able to choose to keep the typed password for later runs. Time-outs and local failures should still fail as they do now.

Today `applyNetwork` makes one call, either `ADDPSetDHCP` or `ADDPSetNetwork`, with the page's `password`. Any non-zero result shows string 44 and presses Cancel. `restartDevice` makes one `ADDPRebootDevice` call with the same password and goes to `restartFailed` on any non-zero result. The password comes from the saved setting. If the operator has changed it on the device, nothing on this page can recover. As I understand it, a positive result means the device refused the command. Zero or below is success, a time-out, or a local failure, and asking for a password would not help in those cases.

Both commands need the same retry behaviour, so I'm putting it in one helper, `authorised`, which takes the command as a `std::function<int()>`. I'm not copying a loop into each call site. I'm also not prompting up front, because the stored password usually works and the operator shouldn't be asked when it isn't needed. The helper runs the command once and returns at once unless the result is positive. Otherwise it shows a `DevicePasswordDialog` and repeats until the command stops being refused or the dialog is cancelled. Each pass converts the typed text with `ui::toCp1252` into `password` and repaints the sheet so the dialog's area is cleared before the blocking call. After the loop it calls `dialog.forget()`. Because the typed password is stored in the page's `password`, the restart that follows a successful settings change uses it directly and doesn't ask again. The DHCP/static branch moves into `sendNetworkSettings` so it can be passed to the helper as a lambda.

If the operator ticks the box and a command succeeds, the password is saved for later runs. Saving only on success means a mistyped password is never stored. That needs a new `rememberDevicePassword` next to `devicePassword`, writing the same settings key. Once nothing needs the password any more, I overwrite and clear it with `forgetPassword`: on the failure path of `applyNetwork`, and after the restart attempt whatever its outcome.

A test should use a simulated device with a different password and check these cases:
- A refusal brings up the dialog.
- Cancelling still shows the error and cancels the wizard.
- The correct password applies the settings, and the reboot then succeeds without a second prompt.
- With "remember" ticked, the setting holds the new password afterwards.
- A time-out never prompts.